A few lines in the collision code, and in related headers, tests and benchmarks, run past the project's line-length limit. Trailing comments in some constant and struct blocks also no longer line up, so the formatter check reports differences. The wanted result is for these files to match the configured formatter output exactly, with no change in behaviour. That keeps the formatting check quiet and keeps future changes clean.

The collision file has three spots the formatter objects to. The trailing comments on kGravity and kMaxAttempts are padded less than those on kTouchingTime and kLeavingTime, so the column is ragged. The comment above InsideEdgeOf runs past the limit on its first line. In CollideWith, the early-out condition, which checks hit.LastTime against kLeavingTime and the VecDot of d with BoundingPush, sits on one overlong line. These are whitespace fixes only. I align the comments, rewrap the comment by moving "seam" to the next line, and break the condition after the && so the dot product continues on its own indented line. I keep the logic and operand order exactly as they are. I don't pull the condition out into a named local, because that would go beyond formatting.

The same kind of drift shows up elsewhere, so I fix it there too. That covers the comment columns in TSweepResult and TCollideeSweep, the long lambdas in Kinds and TestKinds, the ActorBoxes loop, and the cos/sin declaration in CameraView. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.